Several test suites each load the vasselin.dll server and call its DllRegisterServer export by hand, each in its own slightly different way. Some check that the export was found and some do not. The suites should share one way to load and register the server, so registration failures show up consistently and each suite stays short.

In the COM server suite, SetUpTestSuite loads vasselin.dll from the bin folder with LoadLibraryA and asserts the module is non-null. It looks up DllRegisterServer and calls it, expecting S_OK, without ever checking the function pointer for null. A missing export would crash the setup rather than fail it. The properties-through-dispatch test, Lifecycle and Health have their own copies of the same steps, and those copies do check the pointer. The duplication is already drifting.

I'll use the shared helper sotest::LoadAndRegisterServer, which takes an HMODULE out-parameter, and wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failing assertion inside the helper also stops SetUpTestSuite here, because a plain call would return only from the helper. Its header, RegisteredServer.h, needs to be included. The suite still needs module_ afterwards to resolve DllGetClassObject and DllCanUnloadNow, so those lookups and their null checks stay as they are. Nothing new needs to be tested. The existing ComServer tests should simply keep passing with registration done through the helper.